The camera calibration tool gives a result that is not as good as the tracker's lens model could make it. It fits the lens, then the pinhole, then the lens again, with the camera and poses held fixed at each step. This can stop well short of the best fit. The only error it reports is measured on the same views it was fitted to, which flatters a short or one-sided recording. I want the whole camera and every view's pose fitted together in the tracker's own model. I also want an honest error measured on views the fit did not use, and a cheap error to report while views are still being collected.

Today `fitCamera` runs OpenCV's `calibrateCamera` with `CALIB_FIX_K3` and then fits the tracker's four-value `distFactor` to the ideal corners that OpenCV's intrinsics and poses predict. After that it runs up to eight rounds. Each round undistorts the observed corners with the current lens, calibrates a distortion-free pinhole on them with `CALIB_USE_INTRINSIC_GUESS`, and refits the lens with the scale fixed. It keeps the best `Estimate` and stops at the first round that fails to improve by 1e-6. No step moves the focal lengths, principal point, lens and poses at once. Each one fits its part to the others' last guesses, so the loop can stall at a point that is not the joint optimum. The pinhole step also calibrates on corners undistorted as floats.

The cleaner answer is a single bundle adjustment in the tracker's model. The parameters are fx, fy, cx, cy and the four distortion values, plus a rotation and translation per view. The residual is the projected board corner minus the observed corner, over every corner of every view. OpenCV still gives a good starting point, and fitting the tracker lens to its intrinsics gives the distortion a start too, so both stay as they are. The `Estimate` struct and the alternating loop go. In their place I need a camera type with those fields, a per-view pose type, a projection of the board through a camera and pose, and a refinement routine that returns the RMS. Those belong beside this file and still need writing or a check. I carry the corners as doubles, so a small helper converts the views.

The result changes shape a little. The ARParam matrix loses the skew term that `best.camera(0, 1)` used to carry, because the tracker camera has none. `worstError` is now measured by projecting each view through the final camera and pose and comparing with the observed corners. `CameraFit` should also keep the camera and the poses, because the held-out check starts from them. `checkCalibration` still decides whether the result is usable.

For an honest error I split the views into groups by index modulo the group count. For each group I refit the camera on the views that remain, starting from the full fit and its poses. Then I fit only the left-out views' poses with that camera held, and weight each group's RMS by its number of corners. The group count is clamped to the number of views. The check returns -1 when fewer than two groups remain or when the poses do not match the views. Starting from the full fit costs little and should reach the same optimum. The refinement needs a switch that holds the camera fixed.

Separately, a quick OpenCV-only error is useful while recording. It needs at least three views, and it returns -1 on an exception or a non-finite RMS. The session probably calls it and prints the held-out figure, so `printResult` takes that value too. Those call sites still need a check.

Tests should use synthetic corners from a known camera in the tracker's model with mild noise, and expect the known values back closely. The new fit's error should not exceed what the old alternation reached. `worstError` should be at least the RMS. The held-out error should be at least roughly the training RMS. The held-out check should return -1 for a single view or for mismatched poses, and the quick error should return -1 for fewer than three views.